diskpeel's Japanese error messages come out as raw Shift_JIS bytes. On the UTF-8 terminals most people use today, they show up as garbage. When standard error is a terminal whose locale uses UTF-8, the same messages should appear in UTF-8. Everywhere else the bytes should stay exactly as they are: on other terminals, and in files and pipes, so scripts and logs see no difference.

The tool also lacks `--help` and `--version`. `--help` should print the usage on standard output and exit 0. `--version` should print "diskpeel 0.1". A container that happens to be named `--help` must still be reachable as `./--help`.

Today every message goes to standard error as the fixed Shift_JIS strings, such as the one kept in kCannotOpen. The test harness can only put standard output on a pseudo-terminal. With Output::Terminal, standard error is always captured to a file. That means I cannot yet test what the program does when standard error is a terminal. I need a new ErrorTerminal mode in RunProgram. It captures standard output, opens the pty's near end as standard error and sets that end raw. It then reads the far end into result.err instead of result.out. The Peel helper also needs to take an Output and pass it on to RunUnderTest, the same way Trim does for hdrtrim.

On the program side, I will not convert to UTF-8 unconditionally. That would break byte-exact output for anything reading files or pipes. Instead, conversion happens only when isatty on stderr holds and the user's locale codeset, read through nl_langinfo(CODESET), is "UTF-8". I set LC_CTYPE from the environment only for that check and then restore "C", so nothing else in the program changes behaviour. On Windows the test is whether the console output code page is 65001.

The test should cover three cases, all checking the exit status of 1 and the exact standard error. With LC_ALL=C.UTF-8 on a terminal, the error is the banner followed by the UTF-8 form of the message. With LC_ALL=C on a terminal, it is the banner plus kCannotOpen. With LC_ALL=C.UTF-8 but standard error captured, it is also the banner plus kCannotOpen. For `--help`, the usage goes to standard output while standard error still carries only the banner. `--version` gives "diskpeel 0.1\n". Finally, writing a container to a file named `--help` and running `./--help -d` should succeed and list "[GAMEDISK]".